The Vostrelle desktop window always opens at a fixed 440×820 and forgets where the user moved or resized it. It should reopen with the size and position the user left it, stay on a visible screen, and offer the usual desktop keyboard shortcuts.

Today buildWindow creates the UIWindow, sets its title and icon, and hard-codes the geometry with resize(440, 820). Nothing records the geometry the user picks, so every launch starts over, and the window has no desktop-level shortcuts. I'd rather not grow buildWindow with event filters, preference writes and QShortcut wiring. Instead I'm putting all of it behind one call, ZMDesktopWindow::install(window), made where the resize was. It sits in its own unit so the geometry math can be tested apart from widgets.

Saved geometry goes into the persistent preferences on Move and Resize, but only while the window is visible. On startup, initialGeometry(saved, available) checks the saved values. If any field is missing, is not an integer, is out of range, or the size is not positive, it falls back to a default size centred on the screen. The size is clamped between a minimum and the available area. The window is also pushed back onto that area, so a monitor that has since been unplugged cannot strand it off-screen. Tests should cover those cases: malformed JSON, a zero or negative size, an empty available rect, an oversized window, and an origin outside the screen. The shortcut set, with close-like button titles matched by localized text, probably needs a look against the search and navigation controllers.